regprune-check composes a rule file's YAML twice: once to decode the rules and once to find their examples. The file should be composed a single time, with the rules and examples read from one tree. Then both readings cannot drift apart, and no work is repeated.

Today CheckRuleFile passes the raw text to DecodeExpconf, which composes the first document. Then FindRuleExamples takes the same text and calls ComposeFirstDocument again. If that second composition fails, it quietly returns no examples. The check header declares FindRuleExamples with a string_view. Its implementation keeps its own copy of PositionOf, and the checker keeps its own kMatchKeys, both duplicating what the rule-file decoder has privately.

I'll change FindRuleExamples to take a const YamlDocument&, which means the header includes yaml_node_tree.h. I'll also add a DecodeExpconf overload that takes a composed document and have the string form delegate to it. CheckRuleFile then composes once. If that fails, it reports the error through AddDecodingErrors with no shape errors and returns. I'll move PositionOf and kMatchKeys into rule_file.h so both sides share them. Tests should pin down that a syntax error still gives the same diagnostic, and that examples and rule findings still come out as before.